Loading image data can stall for minutes when the pixel file is crafted rather than damaged. An image may have tens of thousands of rows that all point at the same long list of runs, and many index entries may name that same data. The load's check then walks every run of every row for every entry. The data stays within the format, so nothing is refused until that work finishes. I want the check's work to stay in proportion to the size of the pixel data, however the entries share it. Each entry should still be kept or refused exactly as a row-by-row walk would decide. Refused images should still be counted and reported as they are today.

Today `ImageTableCheck` calls `ImageEntryDataValid` once per table entry. For row-run images, `ImageRleRowsValid` reads each row's start with `ImageRowStart` and hands it to `ImageRowRunsValid`. That function steps through the run headers until one ends the row, either four at a time while the data's end is out of reach or one by one. Nothing is remembered between rows or between entries. An image of 32,767 rows that all start at the same 256 runs costs rows times runs. Every extra entry naming the same offset costs that much again. Entries are only checked, never cleaned up, so this cost is all there is, and it grows with the number of entries.

Whether a header at some byte leads to its row's end inside the data does not depend on which entry reached it. Each entry's `length` is `pixelLen - entry.data`, so all of them end at the same point in the pixel data. I can therefore mark headers by their byte in the whole pixel data. I keep two bits per byte, one for good and one for bad, in a block that lives for one load. A walk that meets a marked header stops and takes its answer. A fresh header is marked good as it is passed. Runs only move forward, so a walk cannot come back to a header it has just marked. If the walk ends outside the data, I walk again from where it began and turn those marks to bad. Each header is then settled once per load.

Marking every header would slow the common case, where most rows are one short run. So a row's first `ImageRunsUnmarked` runs are walked plainly, and only longer rows touch the bitmaps. I allocate the block with calloc, so pages that no long row touches are probably never written. If the allocation fails, I fall back to the plain walk rather than refuse anything. The public `ImageEntryDataValid` keeps its plain behaviour and simply passes no memo.

Headers alone do not help when thousands of entries name the same data. Each entry would still read all its row starts. So I also keep a small hash table keyed by the data's offset plus one, with `ImageRowsSeenSlots` slots. Each slot stores how many leading rows are known good and which row, if any, was found bad. A later entry with no more rows than that is answered at once. One whose row count reaches past the bad row is refused at once. One with more rows carries on from the good count. A collision only overwrites the slot, which loses the shortcut but never changes an answer. I move the row loop, including the fast path for data at least `0xFFFF + ImageRunsBlock` long, into a helper that starts from a given row and returns the first bad row.

To let tests measure the cost, I add a counter of rows and marked headers walked. It is reset at the start of a check and in `ImageDataUnload`, and exposed through `ImageDataCheckWork` with a header declaration.

The tests should build the crafted image of identical rows, with its last run ending at the data's end or one byte past it. They should name it from one entry and from every entry, and assert that the rejected count and pixel lookups match a row-by-row walk. They should also assert that the work stays within the pixel data's size. A randomized test should cover entries that reuse an earlier entry's offset with more rows. It should also cover rows that run into headers already marked good or bad, and lengths around 0xFFFF so both paths of the row loop are used. An install-level test should check that refused entries are still reported in the startup message.